Preparing the source before conversion copies every line, even though most lines pass through untouched. Trimming, continuation joining and one-line If splitting each build fresh strings. For large VBA inputs this doubles memory and spends time on copies and on regex searches that cannot match. Preparation should avoid copying lines it leaves unchanged. Callers that read prepared lines back, or need only the line count, should keep working with the same results.

Right now `cleanup` trims each source line and stores each non-blank one as a new `std::string` in `m_lstLines`. `joinContinuedLines` and `splitOneLineIfs` then rebuild the whole vector as strings. `getLine` and `getLines` hand out references into that vector. Every prepared line is therefore a full copy, even when only leading or trailing blanks were removed.

I plan to make `m_lstLines` a vector of `std::string_view`. An unchanged line will be a view into the caller's `lstVBA`. A line that preparation actually builds, such as a joined continuation or a split If part, will be kept in a `std::deque<std::string>` through a small helper that returns its view. I use a deque because its elements do not move when new ones are added, so earlier views stay valid, which a vector would not guarantee.

This design means the source must outlive the conversion state. I will say so on `cleanup` and delete its rvalue overload, so a temporary cannot be passed in and leave the views dangling. Because of that, `getLine` and `getLines` have to return copies. I will add `getLineCount` so the nesting-error path in `conversionPelmora` no longer needs the whole vector just to clamp the index. `splitOneLineIf` stops being static, because it stores its output through the helper.

While I am in these loops, I will check for `_` or `:` before running the continuation or Then-colon regex, since most lines contain neither.

Tests should cover three things:
- A continuation on the last line still throws with the line text.
- Joined and split lines read back correctly after many more lines are added.
- `getLines` matches the old output.